The ATA pass-through code writes the 12-byte pass-through opcode as a bare 0xA1 in more than one place. Another module already uses named SCSI constants for the same opcodes and sense values. Readers should be able to tell what each byte means without looking up the SCSI spec, and both modules should name the same values the same way so they don't drift apart.

In this file, SendATAPassThrough12 and the SAT branch of MakeSATCdb both build their CDB with CdbWith, giving a literal 0xA1 as the first byte. That is the SAT ATA PASS-THROUGH(12) opcode. The companion module that builds and parses SAT CDBs is dropping its local kAtaPassThrough12/kAtaPassThrough16 constants in favour of the shared SCSIOP_ATA_PASSTHROUGH12 and SCSIOP_ATA_PASSTHROUGH16 names. I'd rather use that same shared name here than add yet another file-local constant, so a single definition covers every site that emits or recognises the opcode.

The byte values stay exactly the same, so behaviour is unchanged. The protocol and flags bytes and the register offset of 3 are left as they are. The Samsung 0xFE vendor opcode has no standard name, so I leave it literal. I still need to check that SCSIOP_ATA_PASSTHROUGH12 is visible from this file's includes, and that it is defined as 0xA1. A test that builds a SAT-mode CDB and checks cdb[0] == 0xA1 pins this down against a wrong mapping.